The new "kvtool text export" command has to pull every line a player reads out of a game. It needs to leave out the scripts the screens read as definitions rather than run: "view", "map" and the like, plus the roll scripts that "roll " and "sroll" name. Today only the checker knows which scripts those are, and it keeps that knowledge private. The exporter needs the same list, and roll scripts reported separately, so that it never treats definition data as dialogue.

Right now Checker::Run builds definitions_ inline. It seeds the set from kDefinitionScripts. Then it walks effective_, the first script of each upper-cased name, and scans every line. On each line that MatchCommand reports as CmdRoll or CmdSroll, it adds the upper-cased name that follows the command. That name starts at offset 6 for "roll " and 7 for "sroll". All of this lives inside the anonymous namespace, so the text exporter cannot reach it. Copying the scan into the exporter would let the two lists drift apart. I'd rather lift it into a free function, DefinitionScripts, declared in the header with an optional `rolls` out-parameter. The exporter probably treats roll scripts differently from fixed definitions like "map", so it needs them apart.

The function takes only GameFiles, not the checker's effective_ list. So it has to repeat the first-occurrence dedupe itself, using its own `seen` set keyed on UpperSjis. That way a shadowed duplicate script still contributes no roll names, just as before. The new function sits between the anonymous-namespace sections, so I close that namespace and reopen it around the definition. Run then just assigns definitions_ = DefinitionScripts(game_). The checker's diagnostics should come out unchanged. A test should pin down a few cases: a roll named in a later duplicate script is ignored, names come back upper-cased, and `rolls` holds only the roll and sroll targets, none of the kDefinitionScripts entries.